Sending a datagram out of one chosen interface is coded inline inside the setup sender: the whole sendmsg/IP_PKTINFO sequence is written out there. Other code that broadcasts per interface needs the same "send this datagram out of that interface only" step. The logic should be available once, next to the interface enumeration, so every sender picks the outgoing interface the same way.

Today SetupSender::send builds an iovec and msghdr aimed at to_. When not proxying and an interface name is given, it resolves the name with if_nametoindex. If the index is nonzero, it attaches an IP_PKTINFO control message carrying ipi_ifindex, and either way it calls sendmsg on fd_. Nothing in that block is specific to setup requests, and the interfaces module already enumerates broadcast interfaces by index. So I'm moving the mechanics there as send_out_of(fd, datagram, to, ifindex). It takes a span of bytes and a const sockaddr_in, and returns sendmsg's result unchanged, so callers keep their own error handling.

Index 0 keeps its current meaning: no control message, so routing picks the interface. Callers still own the name lookup and the proxy decision, which leaves setup's behaviour intact, failure message included. The const_casts for iov_base and msg_name are needed only because sendmsg's structs aren't const. The header gains netinet/in.h, sys/types.h, cstdint and span; the source gains sys/socket.h and cstring. A test should check that a nonzero index reaches a loopback receiver and that ifindex 0 still sends normally.